Document loading and saving report failures through a bool return plus a string passed in by reference. Every caller has to thread an error string through by hand, and a subclass can easily return false and leave the string empty. Failures should propagate as the project's error type, carrying a message the user can read, so callers handle them uniformly.

Right now CKalmetraDoc::loadFile returns bool and fills an out-parameter. If m_grid.Load fails, it passes along the grid's own message. If consumed plus 4 does not match bytes.size(), it writes the Czech truncation message itself. Only then does it read m_nToolState. The docview::Document base is switching loadFile to a void function that throws figures::Error, and DoOpenDocument is to catch std::exception and pass it through figures::userMessage. This override has to match the new signature. I will keep a local string only for m_grid.Load, which still reports through an out-parameter, and throw its message when that call fails. The truncation case becomes a throw carrying the same text. I won't rewrite Grid::Load, because that would spread the change past the document boundary.

The rule that a refused file changes nothing still holds. Both throws happen before m_nToolState is assigned, and the grid comment says a failed Load leaves the grid alone. A test should check two things. A truncated file must throw with the Czech message. A damaged grid must throw with the grid's reason, and the document's state must stay as it was in both cases.